Fitting the catalogue grid's column widths to their content reads every row one after another on the window's thread. On a large catalogue this blocks the window for as long as the measuring takes. The user should be able to carry on, and to give up with Esc, while a large catalogue is measured. The widths must stay exactly what the grid's own texts give: the header is included, the current row's unsaved edit counts, and a second measurement on the same catalogue gives the same result.

Today inhaltsbreiten starts each column at the header width. It then walks every row and column through m_model->data. A text is skipped if it is empty, if its length times the font's maxWidth cannot beat the widest so far, or if the column has already reached the 10000-twip limit. Everything runs on the calling thread, one pass, and a catalogue with thousands of rows freezes the window for that long.

For catalogues of at least a threshold number of rows (I'll make it a public constant so the test can size its data from it), and only when background work is possible, I'll read the stored values in stretches on other threads. I'll map the measuring over them, using the set's rowIds in table order, and merge the per-column maxima. I need Recordset::offThreadPossible and a way to get all rowIds, so offThreadPossible moves to public and rowIds() is added. The same worker-connection pattern also fits anzahlInterpreten's slow count, which should fall back to the window's connection when off-thread work fails. The catch is that the worker reads what is stored, while the grid shows the current row's pending edit. So the current row must still be measured from the model on this thread. Files that cannot be read, or an Esc from the user, give an empty list, and the header comment must say so.

The test builds a catalogue three times the threshold and moves to row 1234. It sets a long unsaved Stil value and computes the expected widths straight from the model's header and data, clamped to at most 10000 twips. It then checks that inhaltsbreiten matches this twice in a row, which pins down the ordering, the edit and the same result on the next use.